Each command file that works on a named object (images, media players, Flash movies, trees, checked trees) has its own copy of the same small helper that looks up the object named by a0 and runs an operation on it. These copies should be collapsed into one shared piece of code. Then the lookup behaviour is defined once and cannot drift between kinds.

Today each command file defines a local template, such as OnImage, OnMedia, OnFlash, OnTree or OnTreeEx. Each one calls call.engine.Find with the kind's class and ObjectKind on call.a0, and runs the operation only when the object is found. A few of them carry the comment that the lookup reports a missing object. The bodies differ only in the type and the kind tag, so the duplication is mechanical. I want one shared callable, parameterised on the object type and its ObjectKind, in a new engine header. Each file then keeps its familiar name as a constexpr instance, so the call sites inside the command tables stay as they are.

The shared version must behave exactly as the old helpers do. It must pass the object by reference along with the call. It must do nothing more when Find returns null, because Find already reports the miss. Every file that uses it needs the new include. A test should check two things for at least one kind: a found object reaches the operation, and a missing name leaves the operation uncalled.